When a folder holds a symlink, directory listing reports it as whatever it points to, with nothing marking it as a link. Tools that walk folders, like snapshot, tree and folder-tree removal, then follow links. A link back up the tree loops forever, and removal can delete what a link targets outside the tree. Listing should mark links so walkers can list them without descending.

In FileFinder::First, when an entry is a symlink I stat the target and overwrite est with the result, so FillInfo sees only the target. The attributes carry no sign that the entry was a link, and a link to a directory looks exactly like a real directory. Callers that recurse on FILE_ATTRIBUTE_DIRECTORY therefore walk through it. I still want the target's stat, because the entry should show as a directory with the target's size and times. So I record isLink before the swap and afterwards set FILE_ATTRIBUTE_REPARSE_POINT, clearing FILE_ATTRIBUTE_NORMAL since it means no other attributes are set. A broken link fails stat, keeps the lstat data, and is still marked.

The callers also need changes. Tree and WalkFolder should list a link but not recurse into it. DeleteFolderTree should remove a directory link with RemoveDirectoryW rather than descending, and that call probably needs checking on a host symlink. Tests should build a loop link and a link to C:\Windows. They should confirm that snapshot and tree list "up" but not its contents, that removal finishes, and that keep.txt survives.